The backup benchmark that compares us against Info-ZIP's zip -1 and unzip is hard to read, and it is slow on large scenarios. Today our peak memory figure is the whole process's high-water mark, which includes everything already resident before the step. That makes it not comparable with a tool's own peak. Every step also runs three times, even when one run takes many seconds. On top of that, when writeBackup is slower than zip -1, nothing shows whether the time goes to the zip container or to the note checks. I want fair memory numbers, shorter runs for slow steps, and a breakdown of where backup time is spent.

The harness measures a step through best(), which runs it three times and keeps the fastest time and the largest peak. For our own steps, ours() first calls resetPeak(). That writes "5" to /proc/self/clear_refs so the kernel resets VmHWM. The step then runs, and VmHWM is read as the peak. The flaw is that VmHWM after the reset starts from the current RSS, not from zero. So our number carries the whole Qt application, the test data and whatever earlier steps left resident. A tool's peak, by contrast, belongs to a fresh process. The comparison is tilted against us by a baseline that has nothing to do with the step.

I want to report the memory a step adds. I will read VmRSS just before the step and subtract it from VmHWM afterwards. Freed heap from earlier steps can still sit in the process and inflate the baseline, so resetPeak() will call malloc_trim(0) before clearing refs. That hands glibc's free pages back, and the baseline becomes what is actually live. This needs <malloc.h>, which ties the benchmark to glibc, but clear_refs already ties it to Linux. The subtraction could in principle come out smaller than a true allocation if pages were paged out, but for a benchmark this is fine. The header comment has to change to say the figure is what a step adds to the process, against a tool's own peak.

For run time, a step over two seconds is already stable enough. Repeating it three times mostly makes large scenarios tedious. Inside best()'s loop, after recording time and peak, I will break when ms exceeds 2000. The fastest-so-far logic is unchanged, so a slow step simply reports its single run. A step that is fast on the first run and slow later still gets all its runs up to the slow one, which is harmless. The header line about "best of three" needs the qualifier too.

For the breakdown, I will add two more of our own steps. The first is a bare ZipWriter run: open plain.zip, read each note file with QFile, add it under its name and commit. That is the container cost without validation. The second is the checks alone. It reads each file, runs parseNoteFile into a NoteFileRecord and tests fitsNoteLimits on the HTML, all on one thread. fitsNoteLimits lives in editor/note_limits.h, so that header comes in. Both steps stop at the first failure and report it through the step's return value, like the existing steps. The paths and names arrays are the ones the scenario already prepares.

The rows go in next to their counterparts. "ZipWriter alone" sits under writeBackup, and "note checks alone, one thread" sits near the read figures. I will also add a zip -1 / ZipWriter alone ratio beside the existing write ratio. The labelling on the checks row matters. If writeBackup spreads checks across threads, the one-thread figure will not add up neatly with the writer figure, and the label should say so.

There is no unit test for a benchmark. What I will check by running it is this: the ours rows show peaks well below the old whole-process numbers. Steps taking over two seconds finish after one run. The new rows print without setting an error. The archive-size line and the existing ratios stay as before.